When a draw file is cut short, the mat dispatch handles it two different ways. With renumbering on, the draw is left out and its code is reported as damaged. With renumbering off, the draw is listed as if it were whole, so every fight past the cut reads blank, "." against ".". Neither case tells the operator how much of the file is missing. A cut draw should be left out in both modes and named in both, with its file path, the number of records it still holds and the number its draw should hold.

Today the dispatch skips a truncated draw only when it renumbers. For MS1.TIV, which ends after record 12, the quarter-final 8 v 24 would be numbered into record 16, and the file no longer has it. So the renumbering path puts "MS1" in `damagedCodes`, lists only MS2's fights and writes nothing into MS1. With `combatSurTableau` false, nothing is written into any draw. The cut file then passes as healthy: `damagedCodes` is empty and the first listed fight comes from MS1.TIV. That output is misleading, because every fight drawn from records past the cut comes out blank.

The cause is that the length check belongs to the renumbering step and not to reading the draw. Guarding the listing path with its own special case would miss other readers of the same file. The fight orders window, through its mat buttons and hidden entries, has to react the same way, and so do the results window and its printout. I would rather have the draw refuse to be read when the file holds fewer records than its draw needs. Every caller then leaves it out and names it with one shared text from the common format texts. That message takes the path, the records held, a third argument that is 0 for these cut files, and the 195 records a full draw holds. Each caller needs to carry the message through, and the report probably needs a per-file entry in `damagedFiles` next to `damagedCodes`.

Some edge cases need care. The cut must not change the file: MS1.TIV stays byte-for-byte as cut in both modes. The other box's draw must still be listed and renumbered as before, so record 16 of MS2.TIV still names "4". The refusal has to come before anything is listed or written, so a half-written mat file never appears. The first-number validation tests nearby show the same ordering.

In this test I rename the case to describe the new behaviour. After the renumbering run I assert exactly one damaged file, whose message equals the shared wording with the path, 12, 0 and 195. I also change the non-renumbering half: it now expects "MS1" among the damaged codes and one damaged file, and every fight listed in Tapis 1X.txt must come from MS2.TIV. The window and results tests cover the same wording from the interface side.